In the sheet, after Shift+Down marks whole rows and Shift is let go, turning the mouse wheel keeps extending the marks instead of clearing them the way a plain Down key or a click does. A wheel notch without Shift should be a plain move that drops the marks.

SheetView::eventFilter stores the modifiers of some incoming input events in modifiers_, and cursor moves consult it to decide whether to extend the marks. Today only key presses and mouse press, release, move and double-click events update it. A wheel event leaves modifiers_ as it was. So if the last thing seen was Shift+Down, the stale ShiftModifier is still held when the wheel moves the cursor, and the move is treated as an extension. The fix is to refresh modifiers_ from QEvent::Wheel too. QWheelEvent is a QInputEvent, so the existing cast holds. I prefer this to clearing modifiers_ on key release, because every input that can move the cursor should carry its own modifiers. That also means a Shift+wheel still extends.

The test should generalise the Shift+Down case. It marks rows 0 to 2, then applies each plain move in turn: Down, one wheel notch, and a click. After each one it checks that MarksPresent() is false and that only the current cell shows as selected.